The options for a city, such as my-city.county and my-city.city, take any text today. A value that holds one of the horoscope file's own tags, for example a county of "<latitude>10dS", can therefore end up in a chart that does not read back the way it was saved. The birth options, the import and the new-chart dialog already refuse such text with a message like "County cannot hold a tag of the horoscope file: <latitude>". These city options should give that same message. Ordinary text with angle brackets that is not a file tag, such as "R&D <x>", must still be accepted.

The check I need already exists, but only inside this file. The helper `text_fault(Str, std::string_view)` refuses text that is not valid UTF-8 first. It then refuses text in which `file_tag_in` finds a tag, and it builds the message from the field's label. Two callers use it. The whole-record `birth_text_fault(const BirthData&)` walks last name, first name, city, county, state and country. `parse_horoscope_text` applies it to the identifier. The option handlers for a city check one field at a time, so they cannot reach this helper.

One way would be for each option handler to fill in a mostly empty `BirthData` and call the whole-record check. That is awkward, and which message comes out would depend on the order of the field walk. Exporting the helper under its current name would put a very generic name in the header. I would rather make it a public overload, `birth_text_fault(Str field, std::string_view text)`, declared next to the record version with a comment saying it is for dialogs that check fields one by one. It reads as the same rule applied to one text.

The definition has to move below `file_tag_in` and out of the file-local helpers near `only_spaces`. Both existing callers switch to the new name with no change in behaviour. The header needs `core/strings.h` for `Str`. The option code for the city fields probably has to call the new overload with `Str::FieldCounty`, `Str::FieldCity` and so on; that still needs a look. Tests should show that "<latitude>10dS" for my-city.county gets exactly "County cannot hold a tag of the horoscope file: <latitude>". They should also show that "R&D <x>" for my-city.city is accepted, because a non-tag in brackets must not be refused.